The kernel settings file code keeps its own hand-typed list of the fourteen force-CPU key names, and the tests keep a second copy. The kernel names already exist elsewhere in the project, so these copies can drift from them and from each other without anyone noticing. The speed-check setup also repeats the same few row initialisations (a normal full-opacity layer row and an all-zero row) in two places. I want the keys to follow the existing kernel names and the parameter setup to be stated once. The file format must stay byte-for-byte the same, so existing settings files keep working.

Today the anonymous namespace holds kFlagKeys, an array of MP_FORCECPU_COUNT string literals, each being "forceCPU_" followed by a kernel name such as MP_calcPixelReExposePicture. readKernelIni reads the first kFlagsRead entries through readUnsigned, and writeKernelIni writes all of them. The test file declares an identical array to check what was written. Every key is therefore the fixed prefix plus the kernel name in force-CPU table order, and MP_forceCPUKernelName(index) already gives that name for each index.

So I replace the table with a small flagKey(int index) that builds QStringLiteral("forceCPU_") plus QLatin1String(MP_forceCPUKernelName(index)). The other choice is to move the literal array into a shared header. That would still be a second list of names running beside the kernel-name table, which is the drift I want to get rid of. Building the key removes the duplication at its source. The test file gets the same helper, so the tests check against the same rule and not against a private copy.

The risk is compatibility. The built string must match the old literal exactly for every index 0 through MP_FORCECPU_COUNT − 1, including case and names like HDRquadriclinear and ColorSpaceConversion. Otherwise users' stored flags silently read as zero. I need to confirm that MP_forceCPUKernelName returns exactly those names in table order and is valid for every index in that range. QLatin1String is enough because the names are ASCII.

Because keys are now QString, readUnsigned takes a const QString&, and the counter call wraps kCounterKey in QLatin1String. The two setValue calls on kCounterKey still pass the const char* and rely on Qt converting it implicitly. That is fine unless the build defines QT_NO_CAST_FROM_ASCII, so I should check the build flags. Building a QString per key costs a little, but this runs once per start and a handful of times, so it does not matter.

Separately, setBaseControls and the DeNoiseLumHD branch of checkKernelSpeeds both write a layer row as 0 and 100 and zero a whole row. I pull these into setNormalLayer and clearRow so both call sites read as intent. clearRow uses std::fill over MP_MAX_PARAMETERSETS floats in place of a range-for over the row, which needs <algorithm>. The two are equivalent only if the row length of MP_Params::p is MP_MAX_PARAMETERSETS. That is probably so, but I should check the struct declaration before relying on it. Nothing else in the parameter values changes: p[0][0], p[1][0] and the spline rows stay as they are.

For tests, the writer test should still find all fourteen keys with the expected values, ReExposePicture and DeNoiseLumHD set to 1 and the rest 0. The speed-check test should still see exactly 15 keys, zero for the HDR flags, and stored values equal to MP_UI_GetForceCPU. The next start should still read the stored answers. It would also help to pin at least one literal key, for example "forceCPU_MP_calcPixelReExposePicture", so that a renamed kernel name breaks a test before it breaks users' saved settings. The kernel timings should be unchanged, since the rows hold the same values as before.